Several test files each carry their own private copy of the same small routine that runs a shell command and collects everything it prints. The media server tests have one, and the mp4 tests have a near-identical one. Each new test that shells out to curl, ffprobe or ss is tempted to paste it again, and the copies can drift apart. I want one shared, test-only way to capture a command's output that every test suite uses. The media server tests must behave exactly as they do now, with their exact expected outputs unchanged.

The media server test file defines a local `Output` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes it with `pclose`, and returns the bytes untouched. If `popen` fails it returns an empty string. The exit status is ignored. The mp4 tests have the same loop, with one difference: after reading, they strip trailing `\n` and `\r` characters. So the shared part is the raw capture, and the trimming is one caller's preference.

That decides the shape of the fix. I'll add a test-support header under platform, `platform/command_output_for_tests.h`, with a `CommandOutput` that returns the output verbatim, the same as the media server copy does today. It must not trim. Several assertions here depend on the trailing newline. The ffprobe check expects "png,<size>,<size>\n", and the keep-alive test expects "1\n0\n0\n" from curl's `%{num_connects}` write-out. The unsubscribe and stop tests compare against "200", "412" and "000", which have no newline only because the `-w` format adds none. Pushing trimming into the shared helper would break these. In the mp4 file I keep its `Output` as a thin wrapper that calls `CommandOutput` and then trims, with a comment saying so. Its callers don't change.

In the media server file I delete the local `Output` and replace every call with `CommandOutput`. That covers the SOAP helper, the description and icon fetches, the SCPD fetches, the SUBSCRIBE and UNSUBSCRIBE lambdas, the connection-reuse check, the CLOSE-WAIT poll with `ss`, the `QueryStateVariable` request, and the shutdown check. `Quoted` stays local, since only this file uses it. The longer name pushes some calls past the line limit, so a few statements get rewrapped, such as the ffprobe `EXPECT_EQ` and the final "000" check. That is formatting only. The file also needs the new include.

The edge cases are ones the shared helper has to keep. An empty result must still mean "printed nothing". The CLOSE-WAIT loop breaks as soon as `ss -tanH` returns an empty string, so the helper must not add anything such as a newline or a status line. A failed `popen` should still give an empty string rather than throw. Otherwise the poll loop and the "000" expectation would behave differently when the shell is missing. Ignoring the exit status also stays as it is. The icon download runs the command only for its side effect on the file and discards the return value.

Alongside this, the same cleanup is going on for case-insensitive comparison. The local `SameIgnoringCase` in the subscription code and the `tolower` loop in the callback-address parser both move to `SameTextIgnoringCase` from `library/case_fold.h`. That is the same motive applied to production code. I'll check that the build files list the new platform header for the test targets that include it. I'll also look for any other test that still carries its own popen loop, so it can switch too.

No new test is really needed. The existing media server tests already pin the exact bytes the helper has to return, newlines included, and the mp4 tests pin the trimmed form through their wrapper. If both suites still pass unchanged, the shared helper captures output faithfully.